When a table's content is shown, the column list goes into the SELECT exactly as the caller wrote it. Columns whose names are reserved words (Order, Key), contain blanks (First Name), contain a closing bracket (a]b) or a quote (it's), or use non-ASCII letters (Größe, 名前) produce a statement the server rejects or reads wrongly. Every name in a content query's select list should reach SQL Server bracketed, whole and in order. Names the caller already bracketed, such as one containing a comma, should stay as written, so that any real column can be browsed.

Today `show_content` on the SQL Server statement drops the caller's column string straight into `SELECT … FROM [schema].[table]`. The existing expectation "SELECT a, b FROM [dbo].[T] …" reflects that, and so does the comment saying the select list is the caller's, with names bracketed by it. Schema and table names are already bracketed, and so are the names in delete, grant and revoke statements. Only this list is left to the caller, and most callers simply pass plain names. I want the statement to bracket each name itself. Relying on every caller to bracket correctly, including doubling a `]`, is fragile.

The list is a single string, so I split it on commas, trim the blanks around each entry and keep the blanks inside a name, so "Order, Key,First Name" becomes "[Order], [Key], [First Name]". An entry that already starts and ends with brackets stays as it is, so "[Order], [First Name]" keeps working. Everything else is wrapped, with any `]` doubled, giving "[a]]b]", "[it's]" and "[Größe]". A comma inside a name can't be told apart from a separator, so such a name has to arrive pre-bracketed. The WHERE and ORDER BY text is still passed through as written; this change only touches the select list. The statement-level expectations in the other test file need updating to match the bracketed output.

I also want an end-to-end check through the fake TDS server. I build a list of awkward names joined with " , " and pre-bracket "[x,y]". I then take the text `show_content` produces, script the server to answer that batch with matching columns and a row, and run it through `execute_as_model`. The test pins down several things. The batch the server received must equal the built text. Reading it back with `read_sql` must give one statement that is not unterminated, with identifiers in the order of the names followed by "dbo" and "Order Lines". The text must pass `expect_valid_tsql`. Finally, column 6 must read "名前 value", which shows that non-ASCII names arrive intact.